Setting several column headings on a data grid means one call per column. Each call changes the header separately and redraws it each time. Callers such as the totals sheet and the documents sheet set many headings at once. Any number of headings should be settable in one step, with one header change, and nothing changed if any column is invalid.

Today DataGrid::setColumnCaption takes one column and one caption. It forwards them to GridModel::setColumnCaption, which checks the index, sets the caption, and emits headerDataChanged for that one column. DataGrid then calls nameFieldsByCaption. ControlSheet::showTotals and DocumentsSheet::applyShape call it in a loop, so each heading triggers its own header notification and its own re-naming pass.

I'll replace it with a call that takes a QMap<int, QString> of column to caption. A QMap is ordered, so firstKey and lastKey give the bounds. That makes the all-or-nothing check cheap: if either end is outside the grid, return false before touching anything. Then set each caption and emit one headerDataChanged spanning firstKey to lastKey. An empty map does nothing and returns true. Both callers switch over; applyShape can pass spareCaptions directly.

A test should check three things. Setting two headings produces exactly one headerDataChanged on the section header, and both headings are drawn. A map that includes a missing column returns false and leaves the other columns' captions unchanged.